Saving a file that sits on a file system that keeps no Unix modes fails today. Such file systems include FAT or exFAT through FUSE, or a network share. The save dies when the replacement's permission bits are set to match the old file's, and the user cannot save in place on a USB stick or a share. The save should go through on such mounts, but only when the new file ends up no more open to others than the old one was. Any other failure should still refuse the save and leave the old file whole.

Right now commit() calls fchmod(fd_, mode_) on the temporary whenever it replaces an existing file. Any nonzero return fails the save, so the temporary is dropped and the old file is untouched. Mode-less file systems answer that call with ENOSYS, EOPNOTSUPP/ENOTSUP or EPERM, so saving there always fails. I could simply ignore those errnos. But EPERM in particular is ambiguous, and a mount might show every file as 0666. Silently skipping the copy could then open a private file to everyone. So after such an answer I'll fstat the descriptor and accept it only if st_mode & 07777 grants no bit beyond the old mode. On mode-less mounts every file shows the mount's one mode. Where modes are kept, the temporary was created owner-only, so the check usually passes. Any other errno, such as EIO, still fails as before.

To test this without a FAT mount, I'll route the chmod through a ModeCopy hook settable via SetModeCopy, following the existing RoomReservation hook. The hook can fchmod the file to simulate what the mount "shows" and return a chosen errno. The tests should pin down several outcomes:
- ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM succeed when the shown mode is no wider than the old one, including a 0640 file that becomes 0600.
- An EPERM mount that shows 0666 over a 0600 file is refused, with the old bytes and mode intact and no stray temporary.
- EIO is refused.
- A short write under RLIMIT_FSIZE still fails with EFBIG even while mode copies report ENOSYS.

The header comments need updating for all of this.